The simulator that stands in for the schematic tool on the session bus can only serve its own JSON design files or the built-in sample board. We want it to serve real KiCad designs as well: a project (.kicad_pro) or root sheet (.kicad_sch) from KiCad 6.0 through 10.0, or KiCad's XML netlist. Users should also be able to choose a KiCad variant with `--variant NAME` so that the variant's do-not-populate marks, exclude-from-BOM marks and field values are applied. This lets the rest of the toolchain be tried against real boards. The ready line should say what was read, and the help text should describe all of this.

Today `parseArguments` accepts `--root DIR`, `--help`, `--version` and one positional design file. It rejects `--root` together with a design file. `main` then calls `loadDesignFile` with only the path, or `loadSampleBoard` with the root. The usage text calls the argument DESIGN.json. The ready line reports the service name, what is served, the project and the component count. That is enough for JSON, but the loader behind it is now meant to recognise KiCad schematics, projects and XML netlists by their content, and to apply a variant.

The simulator therefore needs a way to pass a variant name through, and a way to show what the loader actually read. I'm adding `--variant NAME`, parsed the same way `--root` is: it takes the next argument only if one exists. Without a following argument it falls through to the unknown-option branch, so `--variant` as the last argument is reported as unknown rather than as missing a name. That matches how `--root` already behaves, so I'll leave it. A variant with no design file is meaningless for the sample board, so that pairing gets its own complaint, "--variant needs a design file", next to the existing one for `--root`. This mirrors the report tool, which rejects `--variant` without `--design FILE`.

For the call itself I pass `options->variant.value_or(QString()).toStdString()` as a second argument to `loadDesignFile`. An empty string means the design as drawn, which is how the shared `ReadOptions` treats an empty variant. I prefer this to an optional parameter because it keeps the simulator's loader aligned with `ReadOptions`. The sim-side `loadDesignFile` and `Design` still need a look: they must accept the variant, forward it, and expose a `summary` string. The shared `LoadedDesign` carries one, such as "KiCad schematic 20211123, 3 sheets", and the sim's Design probably copies it.

In `readyLine` I append "; " plus the summary inside the parentheses, after the component count, and only when the summary is non-empty. JSON designs and the sample board may have no summary, and their line must not gain a stray separator. The format string gains a fifth placeholder, filled by a separate `.arg` call after the count. Because the summary is substituted last, any percent sign in it is not re-expanded. Errors from reading a KiCad file or from an unknown variant arrive as `DesignError` and already map to exit status 2. The usage text changes to `[--variant NAME] [DESIGN]` and names the accepted formats and KiCad versions.

Tests should cover these cases:
- `--variant` without a design file fails with exit status 2 and the new message.
- `--variant` given with a design reaches the loader.
- A KiCad design gives a ready line that ends with "; " followed by its summary.
- A JSON design or the sample board gives a ready line with no separator.
- An unreadable KiCad file still exits 2.